The report command, like the other commands that load a network file, quietly accepts a network with cell text it does not fully read or with nodes cut off from the slack node. A batch user cannot make it refuse such a network. I want a --strict option on the report command that rejects these networks with exit status 2, matching the other commands.

Right now ParseReportOptions hands ScanNetworkArguments four options: --iterations, --method, --tolerance and --output. Anything not matched in the callback falls through to the output branch. RunReportCommand then calls OnAcquiredNetwork with the network, the iteration count and the command only. The shared helper now takes a strict flag. By its header comment, it reports unread cells and cut-off nodes on standard error either way, and refuses them with ExitRejected when the flag is set. So report has to parse StrictOption and pass it through. That is all this file needs.

I'll add a strict field to ReportOptions, defaulting to false. I'll put StrictOption in the option list and give it its own branch before the final else, because otherwise it would be stored as the output path. The scanner hands --strict over with an empty value, so the value is ignored. Diagram and step get the same treatment, so the commands stay consistent. A test should check three things. Report with --strict on a network that has unread cell text, or an isolated node, exits 2. The same network without --strict still runs. Passing --strict does not change options.output.